When a `live` session ends badly, the user can lose or be unable to use its recording. The session's GUI may crash, call exit, or never return from a call while the session is being asked to end. A GUI that never returns leaves the session hanging for good, even after Ctrl-C or after `--duration` has played. A recording cut short also keeps the patch's own timeline entries that lie past where it stopped, and `run` then refuses it. In each case the process should end with a clear message saying where the recording so far is. That recording should be whole and replay with `run`, and no temporary files should be left behind.

Today `runLive` starts the session and loops on `session.turn` with a 10 ms wait. It checks after each turn whether an interrupt came or the position reached `end`. If the GUI's call never returns, that thread never comes round, and nothing else ends the process. Ctrl-C only sets `interrupted`, and the loop never sees it. The other bad endings, a crash or an exit inside the GUI, presumably already reach the process guard. But the recording they leave can still be unusable. `SessionRecorder::start` writes every entry of the patch's own timeline into the file up front. A session that stops at 0.3 s still carries an entry at 0.4 s, and `run` refuses an entry past the end.

For the hang I want a watcher that lives only while the loop runs. The guard already does the right thing for an interrupt: it puts the kept file in place, says where it is, and exits. So I'll add a `guard::endNow(status, message)` that any thread can call. It flushes stdout, writes the message after the command name, cleans up if the guard's care is ours, and calls `_exit`. `EndWatch` polls the same "asked to end" condition every 50 ms. Once the session is asked, it gives the UI thread a five-second grace. If the thread still has not come round, the watch calls `endNow` with 128 plus the pending signal, or 1 if there is none. The watch's destructor marks that the thread came round and joins it, so a normal end costs nothing. I declare the thread member last so it starts only after the other members exist. I'd rather use this watch than time out inside `session.turn`. The thread that is blocked cannot time itself out, and the guard is already the one place that knows how to finish the recording whole.

For the recording, the patch's entries should not be written at start. They go into `pending_` at the sample where the loaded patch puts each one, from `patch_.timeline` and `patch_.guiSteps` keyed by `order`, and so reach the file only as the session reaches them. They take rank -1 so that at one sample they come before the driver's MIDI (0) and the user's steps (1). The comment on `Pending::rank` needs updating to match. An entry whose sample I can't find stays out rather than being guessed.

The test drives a fixture GUI that misbehaves on a wheel turn at 0.4 s. It crashes on one notch, exits with status 3 on two, and hangs on three. `--duration 0.6` makes the session be asked to end after the turn, which is what triggers the watch in the hang case. The statuses I expect are 128 + SIGSEGV, 1, and 1, with the matching text on stderr. Stderr must also name the recording path. The recording's `durationSamples` must be above 0 and below 19200, which is 0.4 s at 48 kHz. Replaying it with `run` must succeed and produce exactly that many frames. No dot-file may be left in the folder.

Sanitizer builds report a crash their own way rather than through the guard, so the crash case is skipped there.